The client connection needs to be able to run over TLS when a user asks for encryption. Today the transport thread always opens the socket itself and waits only for the descriptor to become readable. An encrypted connection has to be opened, and its server certificate judged, by its caller before the thread starts. Decrypted data already buffered in the transport must still get read instead of leaving the thread stuck waiting.

Right now TransportThread::run calls transport_->setConnected(true) unconditionally. It then polls the transport's waitHandle together with wakeFd_, and it reads only when fds[0].revents is set. With encryption the connection now comes to the thread already open, because openEncrypted does the handshake and hands the certificate verifier its decision on the caller's thread. Calling setConnected(true) again would probably reconnect or throw, so I only open the transport when connected() is false. Transports made with encryption off still open here as before.

The other issue is the TLS layer. When it decrypts one record it can pull in more application data than one receive consumes, so bytes sit in memory while the socket has nothing new to read. Poll would then block until the next packet arrives or the timeout fires, and a complete block would sit unread. I can't peek into TLS from the thread, so I ask the Transport through hasBufferedInput, which defaults to false. I only check it when timeoutMs < 0, because otherwise the socket is lent or has just been given back and fds[0] is -1 anyway. When input is buffered I poll with a zero timeout, so wakes still get serviced. I don't treat rc == 0 as idle in that case, and I let buffered count like readable, so the existing lent_ check still hands the bytes to the borrower.

A test should send two blocks that arrive in one TLS record and check that both are delivered without further traffic. It should also check that a pre-opened transport is not reopened.